When a sampling call covers several members, the total number of points is the per-member count times the member count. That product can wrap around for large inputs, or silently exceed the per-call limit. The call should instead fail with a clear error that states the members, the per-member count, the total and the cap.

Today sampling_point_count derives a per-member point count from the start and end epochs (in ds50) and returns it as a std::size_t. I assume it is bounded by kMaxSamplingPoints, though I still need to confirm that. Nothing checks the combined total once the count is multiplied by the number of members. If two large counts are multiplied in size_t, the product wraps, so a huge request looks small and passes any later check. I need a helper that validates the total before multiplying. Comparing points_per_member against kMaxSamplingPoints divided by members does this without overflow. I treat members == 0 separately, both to avoid division by zero and because zero members means zero points.

On failure, I recompute the product in double only for the message. shortest_number_text then renders it even when it is beyond size_t. A total exactly at the cap is accepted. Callers that currently multiply inline probably need switching to the helper. Tests should cover:
- zero members
- the exact cap
- one over the cap
- a pair whose true product wraps, which must give the value_error rather than a small number